When a demo scene holds an object that ends up covering no visible pixel, the generator asks for an object picture with an empty or inverted crop, so that object gets no usable picture. Every object should still get a picture of at least one pixel at its corner. The scene tests, not the generator, should report the invisible object.

In `generate_scene`, each object's crop starts at its corner (`o.x`, `o.y`). The far edges `x1` and `y1` come from a search window around that corner, and `std::min` caps them at the image size. Nothing keeps them past the corner. If the object is never seen, `x1` and `y1` can probably sit at or before `o.x` and `o.y`. Then `render_scene` gets a zero-area or backwards crop and the object's picture is broken. I will use `std::clamp` with `o.x + 1` and `o.y + 1` as lower bounds, which gives a crop of at least 1×1 at the corner. The `seen` record pushed to `object_pixels` is left alone, so the tests can still see that the object covered nothing.

`std::clamp` needs its low bound to be no greater than its high bound. That holds only if every object's corner lies inside the image, and I still need to check that recipes guarantee it. I will add `<algorithm>` for the explicit include and drop the unused `RenderResult full`. A test should build a scene with a fully hidden object and check two things: the object still gets a picture of at least one pixel starting at its corner, and its `object_pixels` entry still shows no coverage.